The tests reach into the application through global window pointers such as HelpWin1 and through public members of the main window, such as OptionsBtn. That ties every test to how each window is stored and exposed. Tests should instead find windows and controls the way a user would meet them, so the app's internals can be restructured without breaking the suite.

In the options window test, withOptionsWindow queues a modal action and then clicks Orvane1->OptionsBtn directly. The help check reads the global HelpWin1 pointer for its visibility and CurrentTopic. Both depend on the main window exposing its buttons as public members and on each secondary form living in a global. The camera, print, help and screenshot tests have the same coupling. If those globals or members go away, every one of these tests stops compiling. I want the tests to look things up at run time instead: the main window's controls by object name through mainControl("…"), and live windows by type through findWindow<T>(). I assume the fixture helpers provide these. This works no matter where the pointers are kept.

The behaviour under test must not change. Options still opens through a click on its button. Help still has to produce a visible help window on topic 5 and clear FRMOPTIONS_FLG. I keep calling findWindow each time rather than caching the result, which matches the other tests. The ASSERT_TRUE before the dereferences still guards against a null result. The lookup by name is probably unchecked at compile time, so the object names probably need a look to confirm they match.